In some editions the round-line entry of the unit-family menu still shows the default firm's round series, "VIR (круглые)", instead of the edition's own. The QIR edition is one case. That name then appears in saved files, the status bar and the window caption. Each edition, in either language, should name its round line after the round series its duct-line entry names. The second rectangular line's entry should show only in the editions that offer it, whatever edition was applied before.

Today `ApplyFamilyMenu` captions each `mnuU` entry with the edition's own caption. When the edition has none, it falls back to the first edition's `FamilyRu`. For the round line, entry 7, an edition that sets no caption therefore inherits "VIR (круглые)" from the default firm. That is how edition 3 ends up saving and showing VIR where its own series is CIQ. The fix belongs in the edition data or the captioning, so that every edition supplies its own round-line name. Dropping the fallback everywhere would blank other entries that editions rely on inheriting, so it is the wrong fix. The other tests that expected VIR for office 3 now expect "CIQ (круглые)" in the saved file and status, and no VIR in the caption.

The StartProg test needs no per-edition table of names. It takes the round series as the text after the last ", " in entry 3's caption. It then checks that entry 7 ends with that text, for both `LangEng` values and offices 0, 3, 4 and 5. It first runs `StartProg` with the default settings, so no caption left over from an earlier edition can pass. A second test walks a mixed sequence of editions. It pins entry 6 as visible only for offices 4 and 5, so visibility cannot stick from an earlier edition.